Two latency tests in the processor test file each build the same thing from scratch: a recording port whose reported latency the test can change, a port log, a test unit whose port factory hands out that port and keeps a pointer to it, and a Processor built from that unit. The copies can drift apart. Any further latency test would have to paste the same setup a third time. I want that setup written once and shared by these tests. What each test checks must stay exactly the same.

Right now AudioThreadLatencyReachesTheHostOnTheTimer and BypassRightAfterTheLatencyRosePlaysTheRealInput both define a local Shifting struct that derives from test::RecordingPort and overrides latencySamples() to return a mutable latency field. Each then makes a test::PortLog, calls test::makeTestUnit(log), replaces makePort with a lambda that builds a Shifting and saves its address in a local port pointer, and moves the unit into a Processor. Only the prepareToPlay block size and the assertions differ between the two.

I'll move this into a small fixture struct in an anonymous namespace, holding the Shifting type, the log, the port pointer and the Processor. Member order matters. The Processor is built in a default member initializer from a lambda that captures this, so log has to be declared before processor. The port pointer also has to come before processor, because its nullptr initializer would otherwise run after the processor has already set it. The makePort lambda captures this and not locals by reference, since the fixture outlives the construction. That means the pointer is set whenever the processor creates its port, which is probably at prepareToPlay. I could use a gtest TEST_F fixture instead, but that would mean renaming the tests to a fixture class. A plain struct that each TEST declares keeps the existing suite and test names.

In each test, binding auto& p and auto*& port to the fixture's members lets the rest of the test body stay as it is. The reference to the pointer matters, because a copy would stay null. Nothing new needs testing. Both tests should still pass unchanged, which shows the shared setup behaves the same as the two inline copies did.